When a patient on a treatment measures their blood pressure but writes the product only on the last reading of the first session, the report misreads the week. The earlier readings of that same day are taken as untreated, so a change of treatment seems to start that day. The first day of measuring, which is normally left out, is then kept. Its high values can push the verdict over the threshold, and the week is called one with a treatment just changed. Readings of one measuring day, including a session that runs past midnight, should share the treatment named that day, and the report should match the one where the product is on every row.

In DecouperTraitements, the readings are walked in chronological order with their sets of named products. At the start (k == 0), `fin` is moved past the leading readings whose set is empty, then k jumps to `fin` and the loop continues. Those leading readings keep their empty set. A patient who writes "Ramipril 5 mg" only on the third morning reading, as the cuff is put away, therefore seems to have been untreated and then to have started Ramipril within the first day. According to the test's comment, that leads the judgement to keep the first day's 175/105 readings instead of dropping them, which takes the mean over the 135,2 threshold and flags a recent change of treatment.

My fix is in the k == 0 branch. When some reading names a treatment (fin < n), I take its day of measurement from jourMesure() and give every leading reading with the same day its set. I compare days rather than calendar dates so that a session begun on a Sunday evening, whose product is written at 00:30, is handled too. That 00:30 reading probably belongs to the Sunday measuring day under jourMesure, so the 21:00 readings share it. I considered copying the first named set back onto all leading readings. I rejected it because readings from earlier days with no product may really come before the treatment, and inventing a treatment for them would hide a real start. Only the same day is plainly one session.

Edge cases: if no reading ever names a product (fin == n), I change nothing. Readings on days before the naming day keep their empty sets and still form their own stretch, as they do now. The copy touches only indices below fin, and the rest of the loop goes on as before.

The test runs three journals. The first has Ramipril on every row, the second has it only from the first day's 07:04 reading, and the third is the Sunday-evening case with the product written after midnight. All three should give the same result: a single treatment period, no changes, treated, no recent change, the first measuring day dropped (Lundi, or the Sunday for the midnight case), 18 pairs, a mean of maxima of 1330 and a verdict of SousSeuil. Checking all three against the same expected values is what shows the late-written product is now read as the same treatment.